Opening a file through the legacy converters (DSV lists, old LENEX) gives no useful progress feedback. Only the old LENEX converter can be told a reading position, as a raw line or element count. The other converters report nothing, and nothing guarantees the display reaches its end when a conversion fails. Every converter should report how far it has come, in one common form, and the progress should always finish at 100 so a status line or bar is never left hanging.

Today the abstract converter has Convert and Run, which catches exceptions into the failure flag and message. The progress hook lives only in TVntLenexConverter. It is a TLnxProgress callback taking an int position, with no total, so a caller cannot turn it into a percentage. The new qb::TReadProgress / TProgressMeter in base/read_progress.h has a total and Report. The modern TQbLenexReader is getting the same pair, SetProgress storing a meter and Progress() handing it out. I'll mirror that here on the abstract converter, so every converter can reach Progress() and set a total. The DSV converter does this with the line count and hands the meter to its dsv reader. The LENEX converter drops its own field, and TLenex::LoadFromFile takes a meter pointer for bytes read.

Run has to call Finish on the meter after Convert, including when Convert throws, so its comment should say the progress ends at 100 even after a failure. I still need to check that OpenConverted passes the progress into SetProgress before Run. A test should pin down that a failing Convert still leaves the progress at 100. A second test should show that a DSV file reports increasing line positions against the line total.